Card pictures are outside files that the shell's asset scope serves to the page. Today a named pipe standing at a picture's name, or a very large file, is not turned away before it is read. The scope should serve only regular files up to a fixed size and refuse anything else at once with not found. A link that leads out of the allowed folder must still be forbidden.

As far as I can tell, AssetScope::serve checks only that a path lies inside an allowed folder and then reads the file. Nothing checks what kind of file it is or how big it is. A FIFO at a picture's name can stall the serve waiting on a writer. Even when a writer is there, the data comes from something that is not a picture file. A huge file gets read whole. I will check the type before reading, so anything that is not a regular file gets 404. I will compare the size against a ceiling, kAssetMaxBytes, and also cap the read itself. A read cap alone would still open the pipe and wait, so the type check has to come first. The existing scope check should keep running ahead of all this. That way a symlink to /dev/zero still gets 403 because it leads outside, not 404.

The test should show a normal picture served with 200. A sparse file one byte past kAssetMaxBytes should get 404. I will use a PipeFeeder that actually offers picture bytes, so a naive read would succeed and the 404 really proves the refusal. The /dev/zero link should get 403. The pipe and symlink parts stay off Windows. The same helper is probably useful for the other small-file readers that get the same guard, each with its own ceiling.